Two test files each define their own copy of a helper that runs a step, catches the recovery error and captures what was printed. One copy records stdout, the other doesn't. I want a single shared version so the copies stop drifting apart and new tests reuse it.

In session_test, a struct Raised holds the recovery code (0 when nothing was raised) along with captured out and err. The template RunExpectingRecovery sets up CapturedStd, runs the step, records RecoveryError::code(), stops the capture and fills in both streams. The safe-writer tests have an almost identical pair named Raised and Expecting, but that Raised has no out field. The logic is duplicated and the two copies already differ, which is the thing to fix.

I'll move the fuller version, the one that keeps out, into a shared base_test namespace. Keeping out is a superset, so the safe-writer tests, which only read code and err, lose nothing. Each test file then brings the shared names in with using-declarations. In session_test this keeps every existing call site unchanged. In the safe-writer file I rename the calls from Expecting to RunExpectingRecovery. The shared header has to include what the helper needs, namely CapturedStd and RecoveryError, and both test targets probably need to depend on it. No new test is required. The existing assertions on code and err in both suites are enough to confirm the shared helper behaves like the old copies.